The form code across the calculator tools relies on framework helpers whose names say little. The window-management helper is called `Windows`, which is easy to confuse with the operating system. The Qt/number conversion helpers are the one-letter `qnum::s` and `qnum::q`. The Exit button handler is called `closeAll`, although the button ends the program. Include lists are also out of order.

Rename these so that a reader of any form can tell what each call does without looking it up. Calculation, logging and window behaviour must stay exactly the same.

Today this storm roof form builds its `roof::SectionInput` by calling `qnum::s` on each text box and combo. It writes the results back with `qnum::q`. It reaches its log grid through `Windows::get<frmStmGrid>()`, opens the scupper sizer with `Windows::show<FrmScupper>()`, and shows the grid with `Windows::show(log)`. It binds Command3 to `closeAll`. Every one of these names hides its meaning. `s` and `q` read like stray variables. `Windows` sounds like a platform header. `closeAll` undersells what the Exit button does. The fuel gas, medical gas and site storm forms use the same pattern, so the problem is in the shared framework and not in one form.

I am renaming at the framework level rather than adding local aliases or wrapper functions in each form. An alias would leave two names for one thing, and the next form someone writes would pick one at random. The framework header becomes `framework/WindowRegistry.h`, and the class becomes `WindowRegistry`, with the same `get`, `show` and `find` members. The converters become `qnum::toStdString` and `qnum::toQString`, which name the direction of each conversion. The handler becomes `endProgram`. The rename has to go through every caller in one step. I still need to check that no caller of the old names is left elsewhere in the project, such as in grid forms or other tools.

In this file the edits are mechanical. The include list moves `tools/common/CalculatorPaths.h` and `tools/common/HelpPages.h` into alphabetical position next to the new registry header. Each field of `SectionInput` (rainfall, addedArea, slope, roughness, runningArea, counter) switches to `toStdString`. Each output write (percent, section number, total flow, gpm, size, total area) switches to `toQString`, as do the per-cell loop for the log row and the counter write-back. `Command5_Click` keeps its logic: it puts the current rainfall text into the grid's key box when there is one, then shows the grid. I am only joining that `if` onto one line.

Edge cases come down to overloads. `toQString` must take the same argument types that `q` took here. Those include `std::string` cells and numeric or text fields of `SectionOutput`, and the optional section number and counter are dereferenced before the call. If `q` had several overloads, each one needs its counterpart under the new name, or some call will resolve differently or fail to compile. `WindowRegistry::show` must keep both the template form and the form that takes a pointer, because this file uses both. The medical gas form also relies on `find`. `endProgram` has to be a member the forms inherit, as `closeAll` was. I assume it does what `closeAll` did, and I will confirm that in the base class.

Behaviour that must not change includes the over-limit early return, the out-of-space message, and the clearing of Text6 to a single space after a calculation. The comments describing the scupper sizer and the tabulation form stay, because they still describe the code.

A test should pin down that a calculation with known inputs fills Text1, Text7, Text8, Text9, Text10, Text11 and Text15 with the same strings as before. It should check that the grid receives the same row and cells. It should also confirm that the Scupper and Tabulation buttons show the right windows, and that Command3 still ends the program. A clean build across all forms is the main guard against a missed rename.